The headless harness does not play the stage music the way the game does. It restarts its own music timing at every stage change and ends a stage once that stage's section length, less the lead, has played. Real music is one continuous tune whose syncs sit at fixed positions, hold while audio is paused and stop after the fall. Stage ends in test runs can therefore drift from where players hear them. I want a headless test that plays a whole run, one stage after another, across difficulties and game speeds. It should show that each stage ends on the frame its music sync dictates, and that the last stage leads through the ending to a completed fall.

Today the harness keeps a per-stage start time. When StageIndex changes it resets musicStartMs. It raises the stage-end request once the elapsed time reaches SectionLengthMs, which is the section's length from a local kSectionStarts table less the scaled lead, and then it resets the timer. The error therefore builds up from stage to stage. A stage ends a frame or so after its request, and every later stage is timed from that moment instead of from the start of the tune. The harness also keeps counting while audio is paused and after game over.

The harness is being reworked to track a byte position in the whole tune. It advances that position by real elapsed time and fires each sync at MusicSectionStarts[n+1] less the lead, but only for the current stage and only outside a cinematic. Given that, this file should hold the end-to-end test that proves it. It currently holds stage-bottom placement unit tests built on a fixture that pokes BackdropRows and WallSegments. Those checks still need a look, to decide whether they are kept somewhere, before I replace the file with a stage flow test that needs only the audio, clock, game state, game frame and harness headers.

I prefer a full run over a unit check of the sync arithmetic, because the bug is drift across stages. Only playing all seven stages in one tune shows it. Measuring each stage from its own start would repeat the same mistake the harness makes. So the test records the clock once, right after HarnessStartRun, and computes every expected sync from that single start: musicStart plus (MusicSectionStarts[stage+1] minus the lead) over kBytesPerMs, with the lead taken from StageEndLeads and GameSpeedFactors. The harness truncates the sync to a whole byte. That is far below one frame, so it does not matter for a one-frame window.

For precision I track two clock readings: when the stage's last frame began, and when the frame before it began. The request is picked up during the first frame whose step crosses the sync. So the last frame plus one frame length must reach the sync, and the previous frame plus one frame length must fall short of it. That bounds the end to exactly one frame on both sides. The loop stops when StageIndex moves on, when StageGoalReached is set, or one second past the sync, so a missed sync cannot hang the test. Stages before 6 must advance StageIndex by one. Stage 6 must instead leave StageIndex at 6 with StageGoalReached set and no game over.

The cases cover all four difficulties at speed index 4, plus the extremes: difficulty 0 at speed 0 and difficulty 3 at speed 7, where the lead scaling matters most. gameModes[5] = 2 turns off damage, so the unsteered hero survives every stage. After the goal I run frames, capped at 20000, until GameOverFlag is set. Then I expect FallCompleted to be 1 and StageIndex to still be 6.

Elsewhere, the determinism test used to check that the music position dropped back under two seconds after the request was taken. The position is now continuous, so that check should instead assert StageIndex is 1. The harness header comments need updating to describe the continuous tune, the pause hold, and the position reading 0 while the last stage's section still plays out.